Names given to the vlr command-line tool are stored in the notebook's single-byte Windows-1251 code page. Characters that the code page cannot hold, such as "ß", Greek letters or emoji, probably end up as "?" with no warning. This applies to note names from `add --name` and to notebook titles from `new`, including a title taken from the file name. The user does not find out until the name is already damaged in the file. The tool should refuse such a name with one clear error line that lists the characters it cannot store, and leave the file untouched. A `--lossy` option should let the user accept the "?" replacement deliberately. Ordinary Cyrillic text must keep working as it does now.

A notebook holds names as Windows-1251 bytes. I expect the tool's name handling goes straight through the ANSI conversion, so anything outside the code page probably becomes "?" without a word. The codepage header already has `fitsAnsi`, which answers yes or no. That is enough to refuse a name, but not enough to tell the user what is wrong with it. I want the error to name the offending characters, so I'll add `lostInAnsi`. It returns each character Windows-1251 can't hold, once each, in order of first appearance. A character beyond 16 bits, such as an emoji, must stay whole rather than split into surrogate halves.

In the tool, a `checkStorableName(name, lossy)` helper next to `printable` throws a `UsageError` when that list is non-empty and `--lossy` is absent. Each character is listed as the glyph plus a zero-padded uppercase "U+" code of at least four digits. For a non-BMP character the code point has to come from `toUcs4`, not from the first UTF-16 unit. The message names `--lossy` and says it stores each such character as "?". Going through `UsageError` should give exit code 2 and a single line on stderr. The check has to run before anything touches the file, so a refused `add` leaves the bytes alone and a refused `new` creates no file. `new` needs the check on its title whether it comes from `--title` or from the file name. The help text must document `--lossy`. Other places that store names, such as renames, probably need the same call and still need a look.

Unlike silently trusting the conversion, this keeps the current behaviour reachable. `--lossy` simply skips the check and lets the existing conversion produce "?". So "Straße" stores as "Stra?e" and "Эмодзи 😀" as "Эмодзи ?", with one "?" for the emoji and not two. Cyrillic, including ё, № and guillemets, fits the code page and must pass with no flag at all.

The test covers three cases: a Latin "ß", an all-Greek name where only the first two distinct letters are checked in the message, and Cyrillic with an emoji. For each, the refused run must return 2, print exactly one line naming the characters with their codes and mentioning `--lossy`, and leave the file byte-identical. The lossy run must succeed, and `ls --json` must show the stored "?" form at the next index. For titles, `new` on a Greek file name is refused and creates no file, which needs `QFileInfo`. An explicit Cyrillic title overrides the Greek file name. A "Straße" title is refused, then accepted with `--lossy`, and `info` shows "Stra?e". The test also adds a Cyrillic name with ё, № and «» without the flag and checks that `--help` mentions `--lossy`.